When the test device's protected memory cannot give a document, it can only answer "no document" (status 9). It cannot also carry the error the real device would name for "#n". So we cannot test that an incomplete protected-memory read reports the device's own error, such as a printer's 1502 or a cash register's 346. The test device should be able to fail chosen documents with a given error, or with none.

At present, in TTestDeviceProtectedMemory::Document, the only way to make a document go missing is to leave it out of the list. Find then returns nothing, and the answer is the empty "@PMD"/"@PMBDD" status-9 record built inline. The answer's error is always zero. That means the reader's path that asks "#n" and turns the result into EFiscalPrinterError or ECashRegisterError never gets exercised. I want a per-JPK-id map, DocumentErrors, that the test sets. I will check it right after the document is found and before the part-state bookkeeping. The answer is the same "none" record, but it carries the configured error code.

I pull the empty record into one local so the not-found branch and the failing branch stay identical, including the ByDate variant. I build the answer as TAnswer{true, none, code, false}. The meaning of the last flag still needs a check against TAnswer. Code 0 must mean "device names no error", so the reader should fall back to EDeviceReadIncomplete. Because the early return comes before FPartDocument is updated, every part of that document fails, not just the first. The tests should pin the exact message and exception class for 0, 1502 on a printer and 346 on a cash register, in both clear and non-clear modes.